Strategies put stakes below the exchange minimum on the market the usual way. They place a bigger bet at a price that cannot match, cut it back by the minimum, move what is left to the wanted price, and restore its persistence. The simulator needs a test showing it handles this whole sequence as the real exchange does. Separately, a failing control request should return a JSON error saying what went wrong, rather than failing with no answer.

This sequence chains four operations on one order. If the simulator drifts on any of them, strategies that rely on it break without a clear cause. First, placeOrders must reject a stake of 0.5 at price 10 with INVALID_BET_SIZE. The workaround places 1.5 at price 1000 on BACK, which the fresh market from openWinMarket probably cannot match. cancelOrders then takes a sizeReduction of 1.0 and must report sizeCancelled of exactly 1.0. replaceOrders moves the remainder to 900 and returns a new betId inside placeInstructionReport. updateOrders changes that new bet's persistence to PERSIST.

I add this as its own test fixture, derived from SimTest, in a separate anonymous namespace after the order-flow tests. I check the end state through listCurrentOrders rather than trusting each report alone. The order must show sizeRemaining 0.5, price 900 and persistenceType PERSIST. That confirms the replace kept the reduced size and did not fall back to the original 1.5. It also confirms the update applies to the new betId, not the cancelled one. The replace status gets an ASSERT with the response dumped, because the later steps depend on the moved bet id.

Alongside this I make control failures explicit. Today the HTTP route and Exchange::control hand straight through to impl_->control. An exception thrown there gives the caller no structured answer. I catch std::exception in both places and return a JSON object with ok set to false and the error text. I catch at both layers because the route and the direct call are both entry points. Normal control answers pass through unchanged.